Search is slow on a library of a few tens of thousands of messages. Scoring message text keeps only some cores busy. Scoring conversation titles, subtitles and previews runs on one thread. Every hit is fully ordered even when only one page is returned. Each conversation on the page has its whole text read just to cut out a short snippet. Message and conversation search should be noticeably faster on large libraries. Results, their order, the totals and the snippets must stay exactly as they are today.

Right now `forEachScoredMessage` splits the messages table with `readInParts` at its default part size. That size was chosen for plain reads, but scoring a text with `SearchText::score` costs more than reading it. With parts that large, a library of a few tens of thousands of messages probably ends up in only a few parts, and most cores sit idle. I'll pass an explicit part size for messages that is much smaller. Conversation search has a second problem: before it looks at messages, it scores title, subtitle and last_message_preview in one sequential statement over all of `conversations`. That step can go through `readInParts` too, with a rowid range per part and its own smaller part size. Each row writes `titles[index]` and `scores[index]` at the index that `scope.matchingIndex` gives for its stable_id. Stable ids are distinct, so no two parts write the same slot. I still need to confirm that `matchingIndex` is a pure read and safe to call from several threads.

Both search functions sort every hit and only then paginate. Pagination depends only on `hits.size()`, `request.limit` and `request.offset`, so I can compute the page first and run `std::partial_sort` up to `page.end`. The comparators end in a full tiebreak: rowid for messages, and updatedAt, then no-case title, then rowid for conversations. Because of that, the first `page.end` elements come out in the same order a full sort would give. `page.end` should never exceed `hits.size()`, but I want to check that in `paginate` before forming the iterator. The reported count still uses `hits.size()`, so totals don't change.

The snippet is the other waste. `conversationSearchText` concatenates the heading fields and every message of the conversation, and only then hands the whole string to `SearchText::snippet`. For a long conversation that reads far more than the snippet needs. I'll replace it with a function that feeds the pieces to a joining snippet routine one at a time. The routine can stop pulling messages once it has what it needs. The pieces come from a small state machine: the heading text, then the first message, then the remaining messages.

The tricky part is reproducing the old text exactly. The old text was the three heading fields joined by line feeds, then a line feed, then the messages joined by line feeds. If a conversation has no messages, the old text ends in a bare line feed. If the heading row is missing, it is just that line feed followed by the messages. So the heading is always yielded, possibly empty. When there is no first message, I yield one empty piece, so the join still adds the trailing line feed, and then I end. A `std::string_view` from `messages.text(0)` is only valid until the next step, so the joiner must use each piece before asking for the next one. I need to check that it does.

In another place, each part's connection gets a small page cache. That suits many small parts, and it applies to the parts here too.

Tests should pin down that message and conversation results, their order and `count` are unchanged. The library should be large enough to span several parts, and should include equal scores so the tiebreaks matter, with pages at an offset and a page running past the end. Snippets need cases for a conversation with no messages, a match in the heading only, a match in an early message, and a match only in a later message. Each should produce the same snippet as the full-text version did.